Today the rule that refuses a member's repeat of the same notice text on the same day looks notices up through an index on whole texts. That index holds a copy of every notice's content, so it grows the database by about a quarter of a notice's size. We want the duplicate check to stay exactly as strict as it is now, and to keep working on boards written by older servers, including for notices stored before the upgrade. The storage cost of indexing full texts should go away.

Right now `NoticeStore::Publish` checks for duplicates with a count over notices filtered by flag, created_at at or after the start of the day, deleted = 0 and content equal to the draft text. The schema serves that query with the `notices_text` index on (flag, content, created_at), which copies every text into the index. `InsertRow` writes the seventeen columns ending in created_at. What I want instead is a fixed-width key: a 64-bit hash of the content, stored with each row and indexed together with flag and created_at.

A hash alone is not enough because of collisions, so the query keeps `content = ?`. The hash narrows the candidates through the index, and comparing the text settles the match, so the rule behaves as before. The hash function has to be deterministic and must never change, since its values are persisted. FNV-1a over the bytes is enough. It belongs with the schema code, because the migration there also calls it. In this file that means including schema.h, adding `content_hash` as an eighteenth bound value in `InsertRow`, and adding the hash as a condition in the duplicate query. Any other path that inserts notices, such as the board generator, probably also goes through `InsertRow`, but I still need to check that.

For older boards, `CreateSchema` has to add the column when it is missing, backfill it from each row's content, drop `notices_text` and create the new index. `DropNoticeIndexes` has to know about the new index name too. A test should start from a board shaped like an older one, with no column, the old index present and one notice already published, then run `CreateSchema`. It should confirm that the old index is gone and the stored hash matches, that republishing the same text returns Duplicate, and that a new text is Added once and Duplicate the second time. The existing index-count test needs the new index name.